The usage errors for a missing or mistyped command, and for `help` with an unknown name, list only run, serve, describe and help. They leave out `test`, which users can run, so they never learn it exists from those messages. The list should name every command. The built-in default scenario's step 2 has also changed, and the `--until` check against it should now read as that step reports it.

The command-line tests pin the exact usage text for three cases: an empty command, an unknown command such as `runn`, and `help runn`. Each currently expects "run, serve, describe, help". There is a `testCommand` entry point, so `test` is a real command, and the list has to include it. I'll put it right after `run`, since the two are related. The list probably comes from one shared table of commands, so changing it there fixes all three messages. That still needs a check, because if any message builds its own string, it will drift from the others.

The longer strings no longer fit on one line, so I'll wrap those cases. The `--until 200` case against the default scenario now expects "step 2: through 209 lies after until 200" and no longer "at 215". That means step 2 of the built-in scenario now ends through minute 209, and the until check reports the step's end. I should make sure the default scenario text and this message agree. Alongside that, `get` expectations gain an `error` member, which can't be combined with `value`. A suite with no expectations now prints that it played without expectations, not "0 expectations held". Those behaviours want their own tests. Here I only pin the command list and the changed until message.